hesk-record's complaints about bad numeric options are vague and don't match the other hesk tools. A bad --run, --file-events, --file-mb or --queue-mb value gets a loose message such as "must be a number >= 1", which doesn't give the upper limit and doesn't echo what the user typed. A bad --generation value isn't echoed either. Each of these messages should state the accepted range and quote the rejected value, using the same wording the other tools use. The usage-error output and exit status should also come from the same place the other tools use, so hesk-record behaves like its siblings.

Today the option parser has its own parse_long, which rejects empty text, trailing junk, errno overflow and out-of-range values. Each numeric case then returns a hand-written message: "--queue-mb must be a number of MB from 1 to 65536", "--run must be a number >= 1", "--file-mb must be a number of MB >= 1". The upper bounds are real (0x7fffffff, kMaxFileMb2024) but the messages rarely state them, and none include the offending value. The --generation check says only "must be 2010 or 2024". main prints "hesk-record: %s" plus a "try --help" line itself and returns 2. All of this is probably a local copy of what the other tools share through tool_options.h.

I'll drop the local parse_long and bring in hesk_cli::parse_long with a using-declaration, so the call sites keep their shape. I still need to confirm that the shared version takes the same (text, lo, hi, long*) arguments and applies the same strictness. I'll add a small range() helper that builds "OPT needs a number from LO to HI, not 'VALUE'" from the option name, the bounds the call already passes, and the raw value string. Feeding it the same constants keeps the message from drifting away from the check. --generation is not a range, so it just gets the value appended by hand. In main the kUsageError branch calls hesk_cli::usage_error("hesk-record", "%s", why). I need to check that this helper prints the program prefix and the help hint and returns 2, because the tests expect exit code 2.

The printed upper bound for --run and --file-events will be the decimal form of 0x7fffffff, produced by std::to_string. Values like "" or "12x" get echoed inside quotes. The existing RefusesBadCommandLinesClearly case for "--run 0" currently matches "--run must be", so it must change to match "--run needs a number from 1". The generation case still matches "2010 or 2024". A further test could check that the rejected value appears in quotes in the message.